When a file cannot be written, whether an export, the settings, the logbook or a PDF, the program reports the failure but not why it happened. Every such report should name the cause. The older file should stay whole, and a failed write should leave nothing behind.

Today the spreadsheet writer BIFFOut has two ways to report trouble: Ok() right after construction and Close() at the end. Its tests check both. I am moving file access toward results that carry the error number, so that messages can name the cause, as File::OpenReadWrite, ReadIfExists and Customizer::Store are doing. With that, having two ways to signal failure on BIFFOut is redundant. I want Close() to be the single place where a failed export shows up, whether the failure was in opening, writing or finishing. That way callers cannot check Ok() and then miss a later write error.

The tests then stop calling Ok(). The unwritable-path case, a missing folder, should still pin that Close() returns false and that no file appears. The normal case keeps writing cells after construction with no early check. How the caller's message then names the cause still needs checking against the shared set of failure texts.